When a module's event handler sends the very event it is handling, the fake host probably keeps dispatching it inside itself with no end, and the test process crashes. I want such a chain to stop at a fixed nesting depth, with each event it did send still recorded. The next separate event should reach handlers normally, so one runaway module cannot wedge the rest of a run.

Right now `trigger_key_event` called from inside a key handler probably dispatches straight back into the handlers. So a handler that answers an event by sending it again recurses until the stack runs out. I'd rather keep dispatch synchronous and bound it with a nesting depth than queue nested events for later. Queuing would change the order in which records and handler calls interleave, and the existing key event tests probably depend on that order. The depth has to count one chain only. It goes up around each nested dispatch and comes back down on every way out, so the next injected event starts from zero. Events refused at the limit produce no record.

To drive this, the fake module's `server_handler` re-sends 0x77777 with `param + 1`. The test injects 0x77777 with param 0 and checks four things: exactly one InjectedEvent record, exactly 8 KeyEvent records, a final record with param 8, and a later `KEY_VNAV_TOGGLE_EVENT` that still reaches `fake_log`. That last check is what proves the limit resets for each chain.